Several test files each carry their own private copy of a small helper that reads a file's whole contents back as raw bytes, under names like ReadBytes or ReadFile. Some of them, in other suites, also repeat the same headless display setup and global state resets. This file, the startup log tests, has one such copy. The duplicates drift apart in naming and small details. They also make every suite pull in stream headers it otherwise doesn't need. I want each suite to use one shared way of reading a file's bytes, and the byte-exact expectations about the log must stay exactly as strict as they are now.

Right now this log test file defines ReadBytes in its anonymous namespace. It opens the path as a binary ifstream and pours rdbuf into an ostringstream. Every test in StartupLogFile except WithoutALogFileTheProgramRunsOn then compares that string against exact text such as "Loading\r\n". The binary mode matters. These tests pin CR LF line endings and the fact that each line reaches disk at once, even while the log is still open, so a read that translated newlines would hide exactly what is being checked.

The need is duplication, not a bug. The same read-everything helper lives in the settings file tests, the exit screen tests, the settings menu tests and the screenshot tests, sometimes as ReadBytes and sometimes as ReadFile with a stringstream. The test support header is the natural home for it. Several suites will include that header anyway for the shared display setup and state resets, so this file can include it too and drop its local copy. Once the helper is gone, the sstream include goes with it.

I considered keeping the local helpers and only renaming them for consistency, but that leaves five bodies to keep in sync. I also considered a helper in the log test alone, and it buys nothing. A single shared FileBytes with the same binary, whole-file semantics is the smallest step. I'll have to confirm that the shared version really opens in binary mode and returns an empty string for an empty file, because the first assertion expects "" immediately after OpenLog. A missing file should also come back empty rather than throw. The shared helper's behaviour on a missing file probably matters to other suites, so that needs a look too.

This file keeps its fstream include. The test that checks every run starts a fresh log probably writes a file directly before OpenLog, so I won't touch that include without checking. Across the other suites I also have to check that nothing needed WriteBytes in a form the shared header doesn't provide once the settings tests lose their local copy.

The test expectations themselves don't change. The log file is empty right after opening. It holds "Loading\r\n" while the log is still open. A tab-prefixed line and an empty line each get their CR LF. Lines stay in the root Debug.txt after ChangeDir("285"), and no copy appears under 285. Reopening truncates the file, and nothing written after CloseLog lands. If all of these still pass byte for byte through the shared helper, the refactor is correct.